Random-byte and JSON-writing failures in the runtime code still surface as thrown exceptions. `runtimeInstanceID` catches them locally, and the exit-report writer does not handle them at all. Both should follow the library's result-based error reporting, so that failures are plain values and no exception handling is needed at these call sites.

Right now `runtimeInstanceID` wraps `base::HexEncode(base::RandomBytes(32))` in a try/catch and turns any `std::exception` into `base::NewError`. `logManagedExit` passes `base::json::Write(report)` straight into `WriteFileAtomic`. The base library is moving `RandomBytes` and `json::Write` to return result types rather than throw, so both call sites have to unwrap. In `runtimeInstanceID` I check the random result, return its error if it failed, and otherwise hex-encode the value; the try/catch becomes unnecessary. The exit report is best effort and nothing reads it, so if serialising fails I just return without writing rather than propagating anything.

Other callers change the same way. State and ownership writers return the error, and tests and fakes call `.value()`. A test should confirm the instance ID is 64 hex characters and that a successful exit report still lands at `report_path`.